The colour sets are kept in two places: the combo box shows the names, and a separate hidden list holds each set's pair of codes. Every add, save-over and delete has to change both in step, and the reading side has to check that they still line up. The pair of codes for each set should travel with its entry in the combo itself. The set controls (the combo, Add, Delete and the Save Colour action) should also answer the user directly, and choosing the set that is already chosen should apply its colours again.

Right now the UI struct carries ColorList, a QStringList that runs parallel to ColorCmbo. ColorCmbo_Click checks the current index against both zero and the list's size, then splits ColorList.at(index). DelList_Click reads the pair with ColorList.value(index) and then removes it from the list and the combo separately. saveColorSet overwrites ColorList[index] when a set of that name exists, and addColorSet appends to the list after adding the combo item. Each of these places has to keep two containers in step. The size check in ColorCmbo_Click exists only because they might not be, and tests have to inspect a field that the user never sees.

The combo can hold the pair itself. I'll add each item with the pair as its data, so that addItem(shown, pair) puts it under the default user role. saveColorSet's overwrite then becomes setItemData(index, pair) on that same role, and reading back is itemData(index).toString(). The full name already sits under kSetNameRole, and the tooltip carries it when the shown text is elided, so the pair fits the same pattern. A separate model or a wrapper class would be heavier than this needs. Once the list is gone, ColorCmbo_Click only has to reject an index below zero, because any valid combo index has its data. If the data ever fails to split, splitAtFirstComma gives nothing and the slot returns as before. Deleting becomes a single removeItem, and the entry handed to the store is built from the item's data before removal.

The wiring goes in one place for the set controls. I'll use QComboBox::activated and not currentIndexChanged. activated comes only from the user, and it comes even when the user picks the set that is already chosen, which should reapply its colours. It also stays quiet for the programmatic setCurrentIndex(-1) after a delete and for the index that addColorSet puts back after adding. AddBtn and DelList connect through clicked, and SaveColor through QAction::triggered.

The header loses the ColorList field, and its comment on ColorCmbo should explain what the item data holds. The tests that read ColorList need to change. The restart test should check itemData on the second set and confirm the stored pair is reloaded into the combo. The save-dialog test should trigger the SaveColor action rather than call the slot, which pins down that the connection exists. A test that chooses the same set twice and sees the colours reapplied would pin down the choice of activated.